When the launcher window is made narrow, the controller pak area misbehaves. The widths computed for the pak cards, the "Browse save..." buttons in the Transfer Pak body and the pak kind combo can drop to zero or below. ImGui does not read those as tiny sizes: it reads them as "fill the rest of the line" or "the rest minus this". Widgets then stretch or jump instead of shrinking. Every width these widgets hand to ImGui should stay a real, positive size at any window width, so the layout degrades gracefully and stays predictable.

In this file several widths are derived by subtraction and passed straight to ImGui. In pak_grid the single-column fallback and the computed card width use avail as is. When w is under 1 the code already falls back to avail, but avail can itself be zero or negative. In pak_body_transfer, half is (g - theme.gap) / 2, which goes negative when the body is narrower than the gap. draw_pak_card takes whatever width it is given, and pak_kind_picker calls SetNextItemWidth(width) directly. ImGui treats zero and negative item widths as sentinels for "rest of the line" and "rest minus this". So a narrow window does not shrink these widgets; it makes them span or misalign.

The cause is the same everywhere: an unclamped computed width reaches ImGui's sentinel range. I want a single small helper, item_width, that returns std::max(w, 1.0f), and I apply it wherever a computed width enters ImGui. That means both assignments in pak_grid, half in the transfer body, the width parameter at the top of draw_pak_card, and the combo width in pak_kind_picker. One clamp is clearer than sprinkling ad hoc conditions. It is also better than reworking the pak_grid fallback alone, which only covers one path.

The controller panel needs the same guard, so a matching item_width goes there too. I keep the helper file-local in each file rather than adding a shared header for one line. pak_grid still computes the column count k from the raw avail, and the clamp to 1..cards keeps that sane. Only the width it returns changes. Clamping width at the top of draw_pak_card also covers callers that do not go through pak_grid.

A test should draw the pak area in a very narrow or zero-width region and check that every card, the browse buttons and the combo get a positive width of at least 1. It should also check that they are not stretched to the window's width. In addition it should confirm that pak_grid returns card_width of at least 1 when avail is zero or negative, and one column in that case.